When a one-record form is closed with unsaved edits, the close question is asked from a duplicate of the logic's own close check, not through that check. The logic's check, in turn, counts edits differently from the form. Closing should go through a single check that uses the form's own view of unsaved edits.

Today OneRecordFormLogic::mayClose asks MayDropEdits using record_.unsaved(). OneRecordForm::closeEvent does not call it. Instead it pulls the table from logic_.table() and calls MayDropEdits itself, guarded by HoldsUnsavedEdits(). So two close paths exist, and they disagree on what counts as unsaved. The form's HoldsUnsavedEdits probably includes widget state that the record does not know about yet, which would be why closeEvent bypassed the logic. Routing closeEvent through the existing mayClose would silently switch it to the record's narrower notion.

My fix is to have mayClose take the unsaved flag as a parameter and let the form pass HoldsUnsavedEdits(). The logic keeps ownership of the question text, flags and title. The form keeps ownership of what "unsaved" means. closeEvent then just ignores the event when mayClose returns false. The header declaration and its comment need the same signature change. Any other caller of mayClose, if there is one, still needs a look.

A test should check two things. With no unsaved edits, mayClose(false) returns true without asking. With edits, it follows the user's answer.